The dictionary accessors cannot read a value as a full 64-bit unsigned number, cannot tell an indirect reference from a plain number, and cannot give back a dictionary written in place. The document loader needs all three to read large byte offsets and a catalog whose page tree root is written in place.

Today the dictionary offers getInt with a fallback and getUInt, which returns UINT64_MAX when the key is missing and otherwise takes getInt's value as unsigned 32-bit. Nothing reads a value wider than that, such as an offset or length in a large file. The loader now reads the catalog's /Pages either as an object number or as entries written in place, so it needs to tell a reference like "12 0 R" apart from a plain number. A dictionary written in place is already folded into the entries under "key.", but no accessor reads it back. I return std::optional rather than a sentinel because every 64-bit value is a valid result, so no sentinel can mark a missing one.

The 64-bit read uses IntegerText and rejects text with no digits, a negative value, or anything beyond UINT64_MAX. The reference read returns nothing unless the value has isReference set, and clamps the object number to UINT32_MAX. For the nested entries I search the ordered entries from the prefix with its dot, so "Pages." does not match a key like "PagesX". Matches run together, and I strip the prefix as I copy them. An empty dictionary written in place leaves no entries, so it reads as not present. The callers in the document loader and the page tree code change along with this.

Tests should pin down:
- the largest 64-bit value against overflow, a negative value and text without digits;
- a reference against a bare number;
- nested entries with their prefix stripped, no leakage from sibling keys, and an empty dictionary reading as absent.